Exporting large datasets to CSV or other delimited text is slower than it should be. Every field value gets scanned more than once to decide whether it needs quoting, and every value and separator goes to the output sink as its own small write. Delimited export should produce exactly the same output with far less per-field work.

Right now `needsQuotes` walks the value looking for quotes and line breaks, then calls `value.contains(separator)` for a second full scan. `quote` builds a copy, runs `replace` to double the quotes, and concatenates the result again, allocating each time. The delimited writer calls `quote` for every field and hands each piece to `sink.write` separately. It also calls `dataSet->fields(i)` for every record. I'll fold a single-character separator, the usual case, into the one character loop. I'll keep `contains` only for separators of two or more characters. When the separator is empty the sentinel is the quote character itself, which the loop already tests, so nothing extra gets matched.

I'll add an `appendQuoted` that writes the quoted or bare value directly into a caller's buffer, and reimplement `quote` on top of it so there is a single quoting path. The writer needs to change too. It should collect the field pointers once, build each record into one reused `QString` cleared with `resize(0)`, and write the line once. Tests should pin the output byte for byte. They should cover embedded quotes, CR and LF, single- and multi-character separators, the empty separator, and empty values.